Template formatting only catches a wrong number of fields when the text is actually filled. A message with one "{}" too many or too few, or a field that is never closed, compiles fine and only fails with a logic_error when that code path runs. That is often a rare error dialog nobody exercises. Every call also has to wrap its literal in a string_view.

I want literal templates checked when the code compiles, the way std::format checks them, and I want the literal passed directly. Templates known only at run time should still work and still be checked when filled.

Today `format_template` takes a `std::basic_string_view<Char>` and a pack of values, and does every check while filling. It looks for `{` and then `}`, appends each value in turn, and calls `bad_field` for "more values than fields", "unclosed field" or "more fields than values". An unknown field spec such as `{:x}` on text is also rejected then. Because the pattern is a plain string_view, callers write `std::string_view("...")` or `std::wstring_view(L"...")` around every literal. A miscounted message in a failure path, such as the copy-failure or run-failure text, is only discovered when that failure happens.

The cause is that the pattern's length and contents are not visible to the compiler at the call. To fix that, the literal has to reach a constructor that can run at compile time and knows how many values go with it. I'll add a `checked_template<Char, Values...>` with a `consteval` constructor from `const Char (&)[size]`. It counts fields with a constexpr `count_fields` and throws a string when the count differs from `sizeof...(Values)` or a field is left open. A throw is not allowed in a constant expression, so a mismatch becomes a compile error. A second, non-consteval constructor from `basic_string_view` keeps run-time templates working. A named constant or `fill_game_name`'s pattern parameter, for example, is still checked by the existing logic when it is filled.

For deduction, `Values` must come from the values and not the template. So the aliases `narrow_template` and `wide_template` wrap the pack in `std::type_identity_t`, which makes the pattern parameter non-deduced and lets the literal or string_view convert implicitly. I'll keep two overloads, one returning `std::string` and one `std::wstring`. A `const char[]` cannot bind to the wide constructor, so `format_template("no fields")` with an empty pack is not ambiguous. The old body becomes `format_detail::fill`, moved inside the namespace so its `format_detail::` qualifiers can go. I considered a macro or a `static_assert` on a string passed as a template parameter, but both are clumsier than the consteval-constructor approach std::format already uses.

Edge cases follow from this. The literal constructor uses `size - 1`, assuming a terminating null. The field-type check stays at run time, since `count_fields` only counts, so `"{:x}"` with text still throws `std::logic_error` when filled. Implicit conversion from a `std::string` probably no longer works, because it would need two user-defined conversions. Any caller passing a `std::string` as the pattern still needs a look.

Other code has to follow. The writer's `write` takes its pattern as a string_view, which would drop the check. It should take `wide_template<Values...>` so the check moves to its callers, and forward it with `format_template<Values...>`. Call sites in the message-building code and the registry lookup can drop their string_view wrappers and pass literals directly.

In the tests, the filling and hex cases should use bare literals to show they compile and give the same text. The mismatch tests that expect `std::logic_error` must keep `std::string_view` patterns, since as literals they would no longer compile. These are "{} {}" with one value, "{}" with two, and "{" with one. I'll add a note saying mismatched literals are rejected at compile time. `"{:x}"` with a string_view value can become a literal, because its count matches and the type error still throws when it is filled.